Loading a large word table is slower and more memory-hungry than it should be. The text and pair storage keep growing as lines come in, so data is repeatedly copied and peak memory spikes during the load. The table should be sized once up front, so loading stays steady even for big files.

Right now `loadWordTable` builds an empty `WordTable` and feeds it one line at a time through `addLine`. That goes to `addPair`, which appends the word and its marked form to `m_text` and pushes a `Pair` onto `m_pairs`, whose offsets index into that text. Both containers grow by reallocating. Each time `m_text` outgrows its capacity, the whole text buffer is copied. For a big file that means a string of copies and, at each step, briefly holding both the old and new buffers.

I want to give `WordTable` a way to reserve room for a known number of lines and text units before loading. The bound follows from what a line becomes: the word is no longer than the line, and the marked form is at most twice the line, one marker per unit. So three times the unit count is enough for `m_text`, and one pair per line is enough for `m_pairs`. Both are added to the current sizes, so reserving on a non-empty table still works.

Over-reserving is acceptable because reserved pages that are never written are never touched. I prefer that to any estimate that could fall short and force a reallocation. The inputs have to come from the reader, via a line count and a size in the same units as `m_text`. I still need to check whether `LineReader` already exposes `countLines()` and `size()` that way, and whether counting lines needs a pass of its own, and add whatever is missing.

A test should load a file whose lines need the maximum number of markers. It should then check that the pair count equals the line count and that `m_text` never reallocated during the load, i.e. its final size stays within the reserved capacity.